Section dividers across the codebase are written in several different styles: dashed banners, "// ---- name ----" lines, and title-in-rule lines. That makes sections hard to find and grep for. Every section header should use one uniform, searchable form. This includes the dock controls header, which has two sections.

In this header the two sections, the "Window" button with its notices and dialog, and the edge strip with its tab and handles, are each framed by a dashed rule that starts "// " and has a space before the dashes. Elsewhere, files use "// ---- the account thread ----" or "// --- Shared ---" with the title embedded in the rule, so one search cannot find every section. I want one form everywhere: a rule written as "//" followed directly by dashes, then a comment line "// [SECTION] Title", then the same rule. The "[SECTION]" tag makes every header greppable. The companion test file gets an index listing its own section titles at its top.

The titles here stay as they are, only tagged. Declarations, including the EDGE_STRIP_WIDTH constant, are untouched. This is comments only, so behaviour cannot change. There is no test to write beyond checking that it still builds. I should probably search for any remaining old-style dividers.